Script execution is slower than it should be in tight loops and frequent assignments. Every evaluation of an expression re-reads its tokens, and every assignment or FOR step looks its variable up by name again, even when nothing relevant has changed. Expressions and plain local assignments should run much faster. Results, error messages and host callbacks must stay exactly as they are today.

Right now each expression goes through the token reader on every evaluation. The reader resolves names, applies binary operators through applyBinary, and calls the host where needed. The FOR loop calls FindLocal for its control variable on every iteration. Plain assignments always go through assignTarget. I want a faster path that works from a parsed form of each expression, kept with the token's derived data. It must have no side effects. Whenever it meets something unusual (a host-answered name, a language key, a procedure call, a failed conversion, or nesting close to kMaxNesting) it returns false without changing anything. The caller then re-reads the tokens, so errors and host calls come out the same as before. A separate cache layer would add another store for that parsed form, so this fallback design seems the better choice.

Cached name checks have to know when they are stale. I give the Impl a procVersion counter, bumped in Prepare, in Execute and after registerDeclaration. Function and variable lists each get a Version() for the same purpose. I declare the evaluator's members here: evaluateTree, evaluateNode, isPlainName, localOf, elementOf and storeLocal, plus an elementName scratch string so array element names are not reallocated. Tests should check that a procedure or function defined later is not wrongly treated as a plain local. They should also check overflow to real, string concatenation, and identical errors when the fast path gives up.